The player window ignores the mouse, so shader-toy style effects that read iMouse never see the pointer. On the site they can be clicked and dragged. The window should report left-button presses, releases and pointer motion to the player. Positions should be in pixels of the drawable, with the origin at the bottom left as the shaders expect. The rest of the player can then build iMouse the way the site does. This also has to hold on high-DPI displays, where window points and drawable pixels differ.

Right now pumpWindowEvents turns SDL key, window and quit events into WindowEvent values, and every other SDL event falls through unused. The WindowEvent struct is getting x and y fields and MouseDown, MouseUp and MouseMove kinds. The loop state will fold those into the iMouse components. So the window layer only needs to emit them. I handle SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP for the left button only, plus SDL_MOUSEMOTION. Each is filtered by windowID against our own window, the same way the window events already are. Other buttons are skipped, because iMouse has no notion of them.

The coordinate conversion is the subtle part. SDL gives mouse positions in window points, top-left origin. The shader wants drawable pixels with the origin at the bottom left. I put that in one small helper. It scales x and y by clientWidth/clientHeight over SDL_GetWindowSize, so high-DPI windows map correctly, and falls back to a scale of 1 if the window reports a zero size. It floors each coordinate to a whole pixel and flips y as clientHeight - 1 minus the scaled row, so the bottom row is 0. That needs std::floor, hence the cmath include. I rely on clientWidth and clientHeight already holding the drawable size, as the resize handling suggests.

Motion is emitted whether or not the button is held. Deciding whether it moves iMouse belongs to the state logic, not here. The loop test already pins down the frame-by-frame iMouse rules. A window-level check would be worth having for the y flip and the high-DPI scaling: a pointer on the top row should map to clientHeight - 1, and one on the bottom row to 0.